Several lines in the URL session loader run past the project's line-length limit. Examples are the clamp of the body reservation against the optional maximum, the data task construction in URLSession::dataTask, and the filter in allTasks. Other sources are drifting the same way. The code should be brought in line with the project's formatting style so that it reads consistently and later diffs stay small. Behaviour must not change.

In onHeader, the reservation clamp sits on one long line that takes the minimum of the reservation and the maximum capped at kMaxReservation. The make_shared call in dataTask and the single-line if in allTasks are also too long. The logic in all three places is correct, so the only problem is layout. In onHeader I put the body of `if (maximum)` on its own line and wrap the std::min arguments. In dataTask I break after `auto task =`. In allTasks the if-with-initializer moves push_back to its own line. I keep the expressions token for token the same. I also keep the braceless style instead of adding braces, because the rest of the project formats short bodies without them.

This is probably the output of a formatter pass, so other files get the same treatment. That includes the if/else pairs in the atomic file writer and the ScopedEnvironment test helper, and the opening-brace and short-case placement in the demo generator. In those files too, only whitespace and line breaks should change. The casts, the std::min nesting and the lock scope in allTasks must come out exactly as before. No new test is needed. The existing URLSession tests, including the large-body and body-ceiling cases, should pass unchanged, and that is the check that nothing but layout moved.